The window flood benchmark measures only one sender of small datagrams, either alone or beside Wireshark. It has no case that pushes large datagrams from more than one sender fast enough for the kernel to start dropping. That is the case where "keep more" and the store's memory limits matter. It is also where we need to see whether the window loses more than tcpdump does.

The benchmark should be able to run that case. It should flood large datagrams over loopback from two senders, with the window capturing on "keep more" and tcpdump running alongside with a large buffer. It should report, for each run, what each tool listed or wrote, what each missed, and the kernel's drop counts.

The benchmark's main parses an optional leading --wireshark. After that it takes a count and a cycle count, defaulting to 500,000 and 3 beside Wireshark or 1,000,000 and 20 otherwise. It sets up the dialog for UDP and either hands off to BesideWireshark or runs its own timed loop. That loop always uses one sender and small datagrams. KeepMore is on only if the user asked for it. None of this stresses the larger store with big payloads from several sources. Nothing here reports the kernel's drop count beside a reference tool, and that comparison is the one I care about now.

I'll add a third mode, --two-senders, stripped from argv just as --wireshark is. Its defaults are 300,000 datagrams and 3 runs. I'll extend the count ternary to check twoSenders before besideWireshark. This mode forces KeepMore on, because the point is to fill the larger store rather than the ring. It sets the "To" combo to "*:*" so the window doesn't filter out either sender's port. The senders use a destination port of 40600 and first source port 40610, and each payload is 1,428 bytes. That keeps every datagram under a loopback MTU-ish size while still moving a lot of bytes.

Each run starts a TcpdumpPeer with filter "udp" and a 16384 KiB buffer. That needs Start to take a buffer size, which becomes -B. Start now has to build its argv before fork, since a threaded process must not allocate in the child. I take child and thread CPU before the run, click Go, and wait up to 3 s for capturing. Then FloodFromSenders runs on its own thread while the main thread keeps the event loop going with qWait(50). If I blocked the loop instead, the window would be measured unfairly. After the senders join I wait 1.5 s, because tcpdump only hands over a partly filled block after 1 s. Then I stop and reap the helpers so RUSAGE_CHILDREN includes the helper's CPU. Only after that do I read the published packet count and stop tcpdump.

dump.Stop takes an expected count that I give as count divided by the number of senders, rounded up. I'm not certain that's exactly what it expects, so it needs a look in the peer's code. The missing counts use flood.sent minus min(listed, sent), so a tool that somehow reports more than was sent never underflows the unsigned value. Kernel drops come from state.run.kernelDropped. The capture-path CPU is helper plus capture thread, printed next to the window thread's own time so each cost can be pulled apart.

Another approach would be to run several BesideWireshark cycles with bigger payloads. But that path is built around Wireshark and a single sender, so a separate function is cleaner. Running tcpdump beside the window on every run also gives a fair baseline, since both share the same kernel pressure.

This benchmark isn't a test. The behaviour it exercises is pinned down elsewhere. One test should check that the kernel's drops appear in the list's last line and in the icon tip while capturing and after Stop. Another should check that the larger store refuses a step that would leave less than 64 MiB free, and flags memoryShort.